When a schedule file without the identity tables is opened, the identities end up made and stored only on a later pass, not at open. A freshly upgraded file should get its tables and be filled with entry identities right away, and only after it has been read whole.

Today `IdentityFile::ensure` returns a bool: true when the tables already exist or were just created, false when the file cannot take them, such as a read-only file. `ScheduleDatabase::open` calls it before the first `reload()` and ignores the result. So it cannot tell a file that already had the tables from one that just got them. A schedule that then fails to read has probably already been written to. The open path also has no signal to fill the new, empty tables straight away. I'll make `ensure` report three outcomes: present, made, or missing. Missing keeps the read-only fallback, where identities live in memory for the run. Open then reloads first and calls `ensure` only after a whole read. It reloads once more, only when the tables were just made, and routes a failure there the same way as the first reload.

A bool "did something" flag would fold present and missing together. An enum says it plainly. The header comment and the declaration change with it. The benchmark fixture also needs a fresh settings store each iteration, so every run looks like a first start. Tests should pin down three things. A file that already has the tables stays untouched. A new file gets its tables filled at open. A read-only file still opens.